Edit reminders already carry a "編集する" button on the desktop notice, but pressing it does nothing. When the reminder is posted by the short-lived "--notify <id>" process, that process exits right after posting, so nobody is left to hear the answer. The button should actually lead to editing the reminder's project. The notifying process needs to stay around long enough to receive the choice, but for a bounded time only. It should stop early once the notice is answered or closed.

Right now post() is a static helper. For an edit reminder it attaches the EDIT_OPEN / "編集する" action, calls DesktopNotifications::post, and reduces the result to a bool, so the notice id is thrown away. Nothing subscribes to action or close signals, and runNotifyCommand just calls deliver and returns. The button therefore exists with no handler behind it. To act on an answer I need three things: the id of each posted edit notice, the ReminderRequest it came from (the request's project is what editing needs), and an object listening on the bus.

I'll make post() a member that returns the optional id. It will lazily create a DesktopNotifications::NoticeAnswers listener before the first edit notice is shown, so an early click isn't missed, and it will do this only when a QCoreApplication exists. Ids go into a QHash of awaiting requests, and only while the listener is actually listening. An answer removes the entry before anything else, so a notice can't fire twice. Ids for other programs' notices are ignored. Only the EDIT_OPEN key reaches the handler that setEditActionHandler installed. A close just drops the entry. waitForAnswers runs a QEventLoop bounded by a single-shot QTimer. It quits as soon as the hash is empty, and it checks that through queued connections so answered() runs first.

runNotifyCommand gains a callback parameter, waits only if deliver succeeded, and clears the handler afterwards. The test should pin several cases: a live reminder never awaits; a foreign id and a non-edit key leave the handler uncalled but still consume the notice; EDIT_OPEN hands over the right id and project; a close ends waitForAnswers with nothing awaiting.